Benchmark invoice folders sit in the temp folder under a fixed name. They are wiped when a run starts and left behind when it ends. Two runs at once, such as another checkout's, or a smoke test beside a timed run, delete and overwrite each other's files. Each run should get its own folder, and that folder should be gone when the run is done.

Right now the Invoices constructor builds dir_ as temp_directory_path() / folderName and calls remove_all on it. The folder name is the same for every process. A second run started alongside the first deletes the first run's generated invoices partway through, and nothing removes the folder afterwards. I'll suffix the name with the process id so concurrent runs land in separate folders. I'll keep the remove_all in the constructor in case a stale folder from an old process with a reused pid is still there. I'm choosing the pid over a random or mkdtemp-style name because it is cheap and easy to spot when a folder is left over.

For cleanup, a destructor calls remove_all through the error_code overload, so a destructor never throws. Because the object now owns a directory, copying has to be deleted. Otherwise two copies would each remove it. A test should check that the dir name carries the process id, and that the dir is gone after destruction. Callers that build a path from the bare folder name probably need a look.